Mail submission can only sign in with AUTH LOGIN and a plain password. Servers that offer only PLAIN, or that want an OAuth 2 access token, cannot be used. The TLS server is never checked against the machine's verification policy either. Users should be able to pass "Bearer <access token>" as the password. Certificates should be verified when the machine's policy asks for it. The function's documentation must describe all of this.

The comment on the delivery function still promises TLS when `useTls` is set, then AUTH LOGIN when `userName` is given and the server offers LOGIN. It also treats `password` as nothing more than a password. The session is gaining several things, and the comment has to follow. It now picks LOGIN or else PLAIN for a password, and XOAUTH2 or else OAUTHBEARER for an access token. When no mechanism that fits is offered, it goes on without AUTH. The TLS handshake verifies the server when `useTls` is set and `ServerVerificationRequired()` says so.

Rather than list each mechanism here, I point to SmtpSession.h, SignIn.h and VerificationPolicy.h. That way the rules live in one place. Callers do need the password convention spelled out, since it is the only way to ask for OAuth 2. Credentials are now parsed by `ReadCredentials` alongside the sender, before connecting, so I add them to the list of things checked up front. Tests should pin down a few cases. A "Bearer" value picks XOAUTH2 when it is offered. A password falls back to PLAIN when LOGIN is missing. Bad credentials fail before any connection is made. Verification is requested only together with `useTls`.